When a user presses Stop during a free-form profile inversion, the request is only noticed between whole solves. A long alpha scan or fixed-alpha solve keeps running until it converges, so Stop feels unresponsive. The solve itself should notice a stop request quickly and end early.

Right now `FreeFormProblem::solve` runs up to `kMostIterations` Gauss-Newton-style passes with nothing to interrupt it. `invertProfile` checks `cancelled(control)` only in the replica loop, before each replica. That leaves the single fixed-alpha solve and every alpha-grid `evaluate` call impossible to interrupt. I'll add an optional `const std::atomic<bool>* cancel` parameter that defaults to nullptr, so other callers keep compiling. At the top of each iteration the solver checks it and returns the current `s` as it stands. I prefer this over checking only in `invertProfile`, because a single solve can be the slow part.

Returning the unfinished solution means callers must not treat it as a result. After the alpha selection, `invertProfile` has to check for cancellation, set `result.cancelled`, and return before it uses `chosen`. Replicas that come back early are probably dropped by the existing cancellation path, but that still needs a look. A test should raise the flag before calling and confirm the solve returns without iterating. It should also confirm that `invertProfile` reports cancelled when Stop arrives during alpha selection.